A pair's impulse responses can only be rebuilt by re-running the whole ray trace. A pair should be able to re-synthesize its responses from the late and early ray files already on disk, in the same state the run had before synthesis. This saves a costly retrace.

Right now a TResult learns its ray file names only when CreateRayFile opens the files. That path empties them, so it cannot be used to point at files that already hold data. SetRayFileName sets only the late name. The name-building helper PairFileName lives in an anonymous namespace in the implementation file. I am moving it to a shared header so both places build names the same way. Then a new setter can set both the late and early names without touching the files.

Replay also needs the state the pair had before synthesis. That means the run's ClusterOrder and a direct sound. I set DirectSoundIndex to MaxLength - 1, or 0 when MaxLength is 0, which matches what GetInfoFromRaysFile does. Then I read the early file. The direct sound is the record with zero reflections, so I take that as DirectSoundRay and use its index. Records that fail to parse are skipped. Afterwards I overwrite reflections with the run's direct-ray count, because the file does not store it. If the early file cannot be opened, the method returns false. An early file with no direct record leaves the default index in place, and a test should pin that case down. Tests should also check that both file names match CreateRayFile's naming and that the direct ray and its index are restored.